Several state test files each carry their own private code for the host chunk layout: an 8-byte header (magic number and text length), the UTF-8 text, and a trailing null byte. They build chunks, save and restore processors, and slice the text back out with hand-written "+ 8" and "- 9" offsets. The copies already differ in small ways, and the offsets are easy to get wrong. The plain-XML tests should express chunk handling once, the same way the other state tests do, so that a change to the layout is made in one place.

In this file, the plain-XML reader and writer tests reach into the framework's binary chunk by hand. The largest-state test calls getStateInformation into a MemoryBlock and then builds a juce::String from the data at offset 8 with length size − 9. The writer test does the same slicing inside a parseXML call. There is a local chunkOfRawText that writes the magic 0x21324356, a length, the raw UTF-8 and a trailing null. savedAfterRestoring spells out setStateInformation and getStateInformation. The "restores alike on either path" test also feeds readPlainXml raw pointers at the same +8 / −9 offsets with a limit of 32.

None of this is wrong today, but the same layout knowledge is repeated in at least three other test files, and the copies have drifted. One chunkFromText measures the text with strlen and has lengthDelta and terminate options. Another appends getNumBytesAsUTF8() + 1 bytes. Another is a plain strlen variant. There are also separate saveChunk and restore wrappers. I want one support header, StateChunkText.h, that owns the layout. It will hold savedChunk, restoreChunk, textOfChunk, chunkFromText and the magic constant. Every test then reads as intent rather than byte arithmetic.

I could instead keep each file's helpers and only pull the magic number out, but that leaves the slicing offsets scattered, and those are the part most likely to go wrong. A single chunkFromText has to cover the hostile-input cases in the extended-state tests, which probably still pass a wrong length or leave the terminator off. So the shared version probably needs to keep those optional arguments, with defaults that give a well-formed chunk. The "huge" case writes the header into a preallocated block itself, so it needs the magic exposed as a named constant rather than a literal.

In this file, the direct readPlainXml calls become calls to the existing plainTree helper on extracted text. Before relying on that, I need to confirm that plainTree uses the same limit of 32 that the raw calls passed, so the two asserts keep their meaning. The assertion is still that the plain text is accepted by the fast reader and the commented variant is rejected. chunkOfRawText goes away in favour of the shared chunkFromText. That builder must write exactly the UTF-8 byte length plus a single null, as the removed helper did. Otherwise the "general" chunk would not match the framework layout, and the comparison of what each path saves would test the wrong thing. Text with non-ASCII characters, such as the odd path in the writer test, makes the strlen and getNumBytesAsUTF8 choice matter only if embedded nulls appear, and none should.

Beyond this file, the extended-state, hostile-input and state-values tests drop their local helpers, include the new header, and switch to the shared names. The hostile-input tests also move onto a robustness-sweep helper. That is separate from this file but lands alongside it.

The existing tests are the main checks. The writer test still requires that the host chunk equals copyXmlToBinary of the extended state byte for byte. The full round-trip test in the extended-state file still requires a second save to be byte-identical. The equivalence test still requires that both restore paths save the same chunk. A small direct check would help too: textOfChunk of chunkFromText(t) gives back t, and textOfChunk of a saved chunk parses as XML. That would pin the offsets in one place.